The calibration record list's column headings have units in parentheses, such as "ISO AP后(mm)". They are cramped, because eight columns share a pendant's width. Each heading should put its unit on a second line so the columns can stay narrow. The full heading should still be readable on one line as a tool tip.

Right now RecordListModel::headerData answers only horizontal DisplayRole requests. It switches on the section to return a translated label such as "时间" or "ISO AP后(mm)". Anything else, including tool tips, falls through to the base class. Because the unit sits on the same line as the label, each column has to be as wide as the whole string, and eight of them have to fit across a pendant.

I'll move the switch into a private headerText helper that returns QString, with an empty string for unknown sections. headerData then serves both DisplayRole and ToolTipRole. For display, it inserts a newline before the last '(' when that index is greater than zero. So labels with no unit, and a parenthesis at position zero, stay unchanged. The tool tip returns the one-line text.

The header view probably needs a look to confirm it grows tall enough for two lines. A test should pin down three things: the display text splits before the unit, the tool tip has no newline, and "时间" comes back unsplit.